Accounts already carry an encryption mode and a trusted-certificate pin in memory, but the account settings never store or load them. After a restart every account is back to plain POP3 and loses any certificate the user chose to trust. Both values should persist per account. The checker should also be able to record a newly trusted certificate without rewriting the rest of the account. Files written before encryption existed must read back exactly as before.

Today LoadAccount reads the original keys, Wavdir2_ included, and SaveAccount writes them back, often through SaveValue. Neither touches Tls or TlsPin, so those fields keep their defaults. I'll read both through toTls and toTlsPin. Those functions turn absent, unconvertible or out-of-range values into 0 and anything that isn't 64 hex digits into an empty pin, so older files load unchanged. Tls can be saved through SaveValue like Wavmode. TlsPin doesn't go through it the way Wavdir2_ does: SaveValue stores "0" for an empty text, though that would still read back as no pin. Instead I write toTlsPin(record.TlsPin) directly. That also normalises the pin to lower case on the way in.

The checker needs to trust a certificate in the middle of a session without rewriting the other keys. For that I'll add a small saveTlsPin that writes only the pin. It refuses a non-empty value that isn't a valid pin, while an empty one still clears the pin. Tests should cover:
- an upper-case pin round-tripping as lower case through both LoadAccount and loadadata;
- saveTlsPin changing only the pin, and rejecting "0";
- a Tls of "7" and a TlsPin of "0" both reading as the defaults.